In the by-class manual placement window, a placement into a taken cell only logs "失败！" with no cause. The clerk should learn what holds the cell: another teacher's lesson, an empty lesson, or the teacher being busy or blocked elsewhere. A cell another window filled should also say the timetable changed.

Today the CellTaken branch in frmsdpk::PlaceLesson appends "失败！" to the record and nothing else, so the clerk cannot tell why a CTRL+click failed. I want a reason string that the record can end with. I'll keep the lookup next to LockedCellText in the class-placement header so the window only formats. It checks the class's bjkb row first. A row whose jsm is not the free marker means the class cell is held. A blank teacher there means an empty lesson, where I fall back to the empty-lesson course name if kcm is blank. Otherwise I check jskb for the teacher at that slot. A blank bjm there is his own blocked period, and any other bjm is a lesson in another class. Free on both sides gives an empty string.

I also want a plain boolean for whether the class cell is held. The window needs it to spot a cell that was drawn free but was filled by another window since. In that case it refuses with the timetable-changed text, but not during an assisted run. A test should pin three things. First, the exact record text "…设为语文失败！这一节已有李老师的数学。". Second, no prompt in the plain case. Third, the changed-timetable prompt plus a redraw when the data changes underneath.